When a password is set or checked against a database reached through the SQLite ODBC driver, and another program holds the write lock, the tool waits out the driver's own timeout. That can be a minute if the connection string says Timeout=60000. It should report "数据库正被其他程序使用" promptly, after the same short wait the sign-in uses, and write nothing.

In OpenForPasswords, an ODBC path goes straight to conn->Open(path) with the caller's string. The SQLite ODBC driver takes its busy wait only from the Timeout= value in the string it connects with. Setting a lock wait limit after connecting therefore cannot shorten it. A user's Timeout=60000 keeps the password session blocked far longer than kPasswordLockWaitMs. The fix is to rewrite the string before opening: adodb::WithLockWaitAtConnect caps Timeout at the given ms, keeps it if it is already shorter, and leaves non-SQLite-driver strings alone. Embedded files still take the existing path, so nothing changes there. The launcher's OpenDatabase needs the same treatment, and Backend.h needs the helper declared.

Tests should hold a write lock and run the db tool's password command with odbc plus ";Timeout=60000". They should expect the "没有设置：数据库正被其他程序使用" message well inside 20 seconds. They should also check that the launcher via --conn gives the busy message and leaves the dump unchanged.